When the stored settings name a network interface this PC no longer has, or the fixed placeholder entry, every search at start-up fails silently. Both the window and the command-line tool should start on the first real interface and tell the user which interface was stored and which one is used instead, so a search after a network change just works.

Right now FormCreate loads the settings, selects the family and then calls SelectNIC with whatever FNetworkIF holds. Nothing checks whether that address is among FInterfaces. The list always contains the fixed entry at FixedNICAddress, which belongs to no adapter, so a stored fixed entry or a vanished adapter both leave searches aimed at an address that cannot answer. I fix this once in the core, between selecting the family and selecting the NIC, rather than in each front end. "All networks" and an empty value stay as they are. A stored value is kept when it matches a real entry. If it does not, I take the first listed interface, but only when that entry is itself real; when the fixed entry is the only row, it stays. The reason goes into a note and a signal.

The window shows the note on the first status panel, and the CLI prints it unless an interface was passed explicitly. Tests should cover an unknown address, a second stale one, a valid one and "All networks". Unchanged cases must print no note.